The sample page's controls are not disabled while a connection or download is in progress, and its "get data" button is left active when it should not be. The real-or-raw choice on that page also needs a clearer name that ties it to sampling. Busy-state locking on the sample page should match the tool info page, so users cannot trigger conflicting actions, and the tests should check this.

The test builds a table that maps each page to the object names of widgets that should be disabled when the window is busy, then toggles the busy state off and on and checks them. For the sample page it lists only "RadioGroupLogSamples" and "RadioGroupRealOrRaw". The page's "buttonGetData" is missing from that list, and the plain "RealOrRaw" name does not say that it is the sampling choice. I expect the page to rename the group to "RadioGroupRealOrRawSampling" and to add the button to its busy-disable set. The rest of the page code probably needs checking for lookups by the old name.

The test should then cover all three widgets in both states. The startup check, which expects the real-or-raw group to default to index 1, has to look up the new name too. Otherwise child lookup returns null and the test fails in a confusing way instead of reporting a real regression. The running count of checked widgets rises with the extra entry. If that count is compared against a fixed number anywhere, that number has to be updated as well.